The exchange-rate pane reaches the local rate site only over TCP on loopback, which any local user could answer. The rate site now listens on the user's own socket in the runtime folder, so fetches need to go there too. They should only talk to a process running as this user, and should say plainly when one is refused.

Right now `CurlNewTransfer` builds a handle that GETs `address` into `body` with the given limits, and it always connects over TCP. I want callers to be able to pass a Unix socket path instead. The address's host then only fills the Host header. The connection has to be refused before any request byte is sent unless the peer runs as this user. I'm adding this as an optional pointer that defaults to null, so existing callers keep compiling and behave as before. Checking the peer after the transfer would come too late, because the request would already be out. So the holder keeps the `fd` from the socket-open callback, and a pre-request check sets `refused` and aborts. The caller can then tell a refusal apart from an ordinary curl error. The holder must outlive the transfer, just like `body`.

Redirects are switched off on this path, since every hop would land on the same socket. `NSURLHandle` needs a constructor argument for the socket path, and its load step needs to check the socket's ownership first. Tests should pin down that a same-user peer loads normally and another user's peer gets `refused`. They should also check that no redirect is followed and that a null pointer leaves the TCP path unchanged.